The designer start benchmark reports the cost of opening the big benchmark project through the main window. It gets that figure by subtracting the median of one whole process start from another: a start that opens the project, less a start with a new project that runs one harmless command. Each process start brings its own noise, and the difference of two noisy starts swings widely, so the ratio against the model's own open is unreliable. The windows' open should be measured with less noise, without changing the printed lines or the 0.91 target.

At present each round runs four things in turn. The model opens the archive in a process of its own. The designer starts with a new project. The designer starts "paced", with a "title" command before its log line. The designer starts and opens the archive through mnuMain_Open. The reported designer-open is median(openRuns) minus median(pacedRuns). Both terms include a full process start: loading libraries, creating the window, and the process-wide setup. So the start-up noise of two separate processes ends up in the difference. The open itself is only a fraction of a second, so that noise can be as large as the thing being measured.

The better way is to time the open inside one designer process. The designer's script can log "clock NAME" lines. I assume each one writes a tab-separated line of the form "clock", name, nanoseconds to the script log; I still need to check that the script runner actually does this. I put clock a, then the harmless "title" command, then clock b, then "do mnuMain_Open", then clock c. The script pauses after every command. So c−b is the open plus one pause, and b−a is one pause plus a trivial command. Their difference is the open alone, with none of the process start inside it. The "answer open" line goes first so the file dialog is answered when Open runs. This keeps the existing idea of cancelling the pause with a harmless command. It just does it within one process instead of across two, so I don't need to guess the pause length or change how the script runner paces commands.

To read the clocks, timeDesigner has to hand back the log. I give it an optional QByteArray* parameter. After the run has succeeded, it reads script.log into that buffer, and it only does so when a pointer is given, so the existing calls stay unchanged. A small clockOf helper splits the log into lines. On each line it splits on tabs, requires exactly three fields with "clock" first and the name second, and returns the third field as a number, or −1 if no line matches. The paced run goes away, so pacedRuns is dropped and insideRuns is added. Each round is now three measures instead of four, and the header comments and the drift comment must say "three".

As for edge cases: if the designer never shows its window, o is negative and we fail as before. If the window comes up but any clock is missing, for example because the script stopped at Open, we fail with a separate message instead of printing a wrong number. The a, b and c values are qint64. I subtract them as integers before converting to seconds, which keeps full precision. The inside figure could come out slightly negative if the open is faster than the pause jitter. That is not realistic for a 13,013-node project, and in any case the median absorbs a single odd round.

designer-start-open still reports the full process start including the open, as before. Only designer-open changes its source. The peer remains the model's first open in a fresh process, so the comparison stays fair: both pay the first-open cost of a process, and the ratio and the 0.91 target are unchanged.

For checking, I run the benchmark and confirm the same three printed lines appear. I confirm that designer-open is positive and below designer-start-open. I look at the spread of insideRuns, which should now be clearly tighter than the old difference of medians. I also make sure a designer build whose script ignores "clock" fails with the clocks message rather than printing a wrong number.